The command line's import subcommand knows only three kinds of list: ILG text, ILG dBASE and EiBi. Its --kind choices and its help texts are hard-wired to those three. The importer now also reads HFCC schedules and Aoki lists, given as a season's zip or its text, but the CLI rejects those kinds by name. Its help says nothing about them, and --codes is described as belonging to EiBi only. The import command should accept every kind the program can import. Its --kind and --codes help should name each kind, with its file extensions and its code tables, so that CLI users can build the same databases the Create dialog can.

Today the CLI's main sets up the import subcommand with a fixed IsMember check of "text", "dbase" and "eibi". Its help strings name the extensions .dbf and .csv and describe --codes as EiBi's README.TXT. The command-handling code matches the same three strings against the kSource enum, and that enum goes away in favour of a table of source kinds. Each entry carries a commandName, its extensions, a CodesArgument and a codesHelp text. Any hard-wired list here would drift out of step with that table again, so I build the choices and both help texts from SourceKinds() itself.

KindNames collects every commandName and feeds the IsMember check. KindHelp lists each name with its extensions in parentheses. It also explains the new default: the kind is picked by extension, and where several kinds share an extension, by what the file holds, else text. That matches how SourceKindOfFile now decides. CodesHelp covers only the kinds whose codes is not CodesArgument::None and appends each one's codesHelp. Both helpers end with a trailing separator, which I overwrite with a period through help.back(). That relies on the string never being empty, and the fixed prefix guarantees that. It also relies on at least one kind with codes existing; with none, the period would replace the colon of the prefix. That only affects wording, and the table probably always has EiBi. The subcommand description also grows to mention HFCC and Aoki lists.

Elsewhere, RunImport resolves the kind through SourceKindNamed or SourceKindOfFile and rejects --codes for kinds without tables, naming those kinds in the error. A test should check three things. The --kind choices equal the table's names. A name outside the table is refused. --codes with a text list still gives the usage error.